When a JACK server hangs, a user typically stops it, closes the devices the program reports as lost, kills the server and starts it again under the same name. Today, if the server only goes away while a close is still waiting on it, the program never lets go of the dead server's streams. Rescanning the sound cards keeps failing and the restarted server's cards cannot be opened again without restarting the program. After such a kill and restart, closing the lost devices should leave the backend free to start afresh, so the cards list, open and run again.

In CloseOnWorker the decision whether a stream is dead is made once, at the start: from s->Dead or, for a JACK stream, from jackguard::ServerGone(). A hung server that is only stopped is not gone yet, so dead is false. The code then enters a jackguard::TStreamCall and calls Pa_AbortStream before Pa_CloseStream. That abort blocks on the stopped server. When the user kills the server, the abort returns, but dead is still false, so the close goes straight on. It never takes the StopDeadStreamsOnWorker route and never marks the stream Left. I think that is why PortAudio keeps holding the dead client and a later rescan does not succeed.

My fix is to move the abort ahead of the dead-stream handling and do it outside the TStreamCall. An abort frees nothing, so it does not need that guard. Holding the guard while the abort waits on a hung server is probably what keeps the other streams from being stopped meanwhile, though that still needs a look. After the abort returns I compute dead again from ServerGone(), so a server that died during the wait sends the close down the dead-stream path. The alternative of polling ServerGone() before the abort does not help, because the server can go away in the middle of the wait. Only the close itself stays in the stream call.

There are edge cases. A stream that was already dead skips the abort, as before. A live stream on a healthy server is aborted once and closed as before, now just outside the guard. A stream that is not JACK keeps dead false after the abort. Whether StopDeadStreamsOnWorker copes with being reached this late, after the abort, also needs a check.

The test should reproduce the user's sequence. Open a running in/out pair and close the fixture's own client. SIGSTOP the server, wait for both lost messages, and reset and close both devices. Wait a few seconds, then SIGKILL and reap the server. It must then show that WaveRescanSoundCards returns wrOk within a deadline, before any new client opens, since libjack state is shared across the program. Then restart the server, rescan until listed, and check that a fresh pair runs with ports and no lost message.